When a test comparing QString values fails, GoogleTest prints the strings as unreadable raw bytes or object dumps, not as text. That makes failures in the dialog and string-heavy tests hard to diagnose. Failure messages should show QString values as quoted readable text.

This header holds the fake::Dialogs test double. It records message boxes in `boxes` and serves queued answers from `askAnswers`, `inputAnswers` and `fileAnswers`. Tests that use it compare QString values often. GoogleTest has no printer for QString, so a failed EXPECT_EQ on two QStrings shows an unhelpful byte dump, not the text. The fix is a PrintTo overload for QString. It writes the value in double quotes through toStdString(), which also keeps the Chinese text in the messages readable as UTF-8. The overload is found by argument-dependent lookup. Putting it in this shared header makes every test that includes the header benefit. A separate utility would only work in tests that remember to include it.

The overload needs <ostream>. I make it inline because the header is included in several translation units. The quotes make empty and whitespace-only strings visible. I also realign the comments on the answer queues so they line up with the one on `onBox`; that is whitespace only. To check it, I can make an assertion on two different QStrings fail on purpose and confirm the message shows both strings quoted.